The exponent tests compare the fast exponent preparation with a slow reference built from the definition, and nothing more. If both share a mistake in how group codes are packed, the tests still pass while a real decoder rebuilds the wrong exponents. Bin counts are also sampled at random, so some widths are never tried. I want every width from 1 to 253 covered. I also want proof that a decoder reading the codes gets back the prepared exponent for every covered bin, and never one above the bin's raw exponent, which would overflow a mantissa. The test file should lose its duplicated helpers too.

Today `ExponentSetsMatchTheRepeatedPassDefinition` runs 400 trials. One in five picks a random `n` in 1..253 and the rest pick from the full-bandwidth grid `73 + 3k`. For each of D15, D25 and D45 it asserts that `prepare_exponent_set` and `exponent_set_by_definition` agree on the exponents, group count, group codes, absolute exponent and bin count. That is a check of agreement only. The reference packs the group codes with the same `25*a + 5*b + c` arithmetic over offset differences, so a shared misreading of the packing, or of how bins near `n` are grouped, would pass unnoticed. Random widths can also skip exactly the small or odd `n` where the last group is partial.

So I'll add an independent reading of the output. A small A/52-style decoder starts from `absolute_exponent`. It splits each 7-bit code into three differences, each offset by 2, and repeats each new exponent over its step of 1, 2 or 4 bins, dropping bins at or past `n`. For every bin the groups actually cover, up to `min(n, 3*step*group_count + 1)`, the decoded value must equal `fast.exponents[k]`. It must also be no larger than the raw `e[k]`. The second check is the property that matters downstream: a reduced exponent above the true one would push a mantissa out of range. Bins beyond the covered span stay at -1 in the decoder and are excluded from the loop, so an `n` that doesn't fill whole groups is not misjudged.

For coverage I'll raise the trial count to 506. Even trials take `n = 1 + trial/2`, which sweeps 1..253 once each. Odd trials keep the random grid width. The signal mode becomes `(trial/2) % 4` so consecutive widths cycle through the full-range, random-walk and mostly-small modes in turn. Without that change, mode would be tied to the parity of the trial, and each pass of the sweep would pair widths with only two of the four modes. The `e[0] = 22` cap case in mode 3 stays.

The reference itself gets simpler. The "past the coded bins" branch can seed `r[i+1]` with `r[i]` when `i*g + 1 >= n`, and with 24 otherwise, then take the minimum over whatever bins the step covers. When the range is empty the seed stands, so behaviour is unchanged and the loop reads as one rule. The reference set no longer copies `strategy` and `bin_count`. Those are just echoes of the inputs, so I'll drop the `bin_count` comparison as well. The decoder reads `strategy` from the fast set, which is the one under test.

Failure context moves to a `SCOPED_TRACE` carrying trial, strategy and `n`, so the new per-bin asserts only need to add `k`. That needs `<string>` for `std::to_string`. The NaN, huge-value and out-of-range-exponent quantiser checks collapse into one loop over `std::pair`s, which needs `<utility>`. The cases and the 1..15 bap sweep stay the same.

Finally, the coupling-coordinate value formula appears twice: in `coordinate_by_scan` and in the candidate list of `CouplingCoordinatesMatchTheFullScan`. I'll pull it into one helper taking the index and `mstrcplco`. The candidate list becomes a single loop over `4 * 256` indices, split by `% 256` and `/ 256`. That keeps the same order of 256 values per master shift, so the rest of that test needs no change.